Reads of a game record report back through a struct with an ok flag, a reason, an integer format code and an item count. That struct lets callers read a format and a count from a failed read, and different failure paths fill the format differently. A failed read can also leave formatCode() holding the format of an earlier read. The import read adds its item count even when the read failed. I want every read to return either what it found or why it failed, never both. Formats should be a typed code, not a bare int. After a failed read, formatCode() must not report a stale format.

Today every public read on CGameRecord returns a ReadOutcome: ok, reason, an int format and a size_t items. readForDisplay, readBuffer, readForImport, readBufferForImport and indexScan all use it, and so do the per-format reader functions (FormatReaderFn, readFlatRecord, readIndexFileRecord, readSgfRecord). Failures are written as brace lists such as {false, "cannot open " + path, 0, 0}. So a failed outcome still carries a format and a count, and they mean different things on different paths. The open failure puts 0, the short-buffer path puts kFormatUnrecognised, and the unknown-format path puts whatever detectFormat returned. readBufferForImport overwrites outcome.items with moves_.count() without checking ok. load() reports through an out-parameter ReadOutcome& plus a bool.

The root cause is that success data and failure data share one struct. I want a type that holds either a value or a reason. The project already has one in base/result.h, which loadFile in the library reads can use in place of std::optional and an out-parameter. I will return Result<ReadInfo>, where ReadInfo holds only format and items. load() becomes a Status with no out-parameter. The fail(...) helper covers every error path, so the brace lists go away. Because the value only exists on success, patching the count in readBufferForImport and stamping the format in readBuffer become "if (read) read->…". A failed read can then no longer pick up a count. I prefer this to keeping ReadOutcome and adding a rule about which fields are valid, because nothing would enforce that rule.

The format itself becomes FormatCode from record/format_detect.h in ReadInfo, in format_, in formatCode() and in FormatReaderEntry and formatReaderFor. The header must include that file. Comparisons like kFormatSgf turn into FormatCode::Sgf. Since the outcome no longer carries a format on failure, formatCode() is where a caller looks for it. So readForDisplay, readForImport and readBuffer reset format_ to FormatCode::Unrecognised before they can fail. Otherwise an open failure would leave the previous file's format in place. The short-buffer path in readBuffer resets before its check too. The unknown-format path keeps the detected code, which is what the header comment promises.

There are edge cases. readSgfRecord always succeeds and simply builds ReadInfo{FormatCode::Sgf, …}. readIndexFileRecord has to fail, since the index file holds no record. indexScan must fail for it and for SGF lacking every one of record name, event, date, result and place. The header comment on readForDisplay gains "and when the format's reader fails", because that failure is now passed straight through. The private readLoaded declaration goes. I should confirm that nothing still defines or calls it.

Everything else has to follow. That means the reader table in format_readers.cpp, the flat readers, indexScan's body and every caller that reads .ok or .reason. Those become ok() or the boolean test and reason(). The header's usage example changes to match. In the fuzz driver, the list of integer codes turns into named FormatCode values.

A test should pin down the new guarantees. A successful import reports items equal to moveList().count(). A successful indexScan reports a format equal to formatCode() that is neither Unrecognised nor IndexFile. Reading back the own-format text of a successful read must still succeed. I will add these as trap checks in the fuzz driver. A unit test should also check that formatCode() is Unrecognised after a read of a missing path that follows a good read.